The cross-process file lock keeps its own raw descriptor and its own open, lock and close logic. This duplicates the shared locked-file class, which now lives with the platform code and must be ported to Windows. The lock should rest on that one class so the port touches a single place.

Right now FileLock stores an int fd_ and a held_ flag. It has a destructor that closes the descriptor, and it deletes copying. That means it repeats by hand the create-for-the-user-alone, lock and release work that LockedFile already does. LockedFile is moving into the platform namespace and now keeps an intptr_t handle, so it can hold a descriptor or a Windows handle. Any POSIX calls left in FileLock would need a second port.

I'll give FileLock a single platform::LockedFile member. held() will simply ask it isOpen(). The hand-written destructor goes, because LockedFile closes itself. The explicit copy deletions go too: LockedFile declares move operations, so copying FileLock is still refused, though FileLock becomes movable. The constructor in the source file still needs reworking. LockedFile::open does not wait, so the constructor must retry while the result is Busy, until `patience` runs out, and stop at once on Failed. Tests should check three cases. A second lock with short patience is not held while the first lives. It is held once the first is destroyed. A path in a missing folder is never held.